The server test helper client keeps one near-identical method per HTTP verb, and each one builds its own client and sets the device token in its own way. A test that wants an odd request has no single place to go through. Examples are a public request with extra headers, or a video's complete step. Complete calls are also spelled out in full at every call site. I want the helper reduced to one request path that every verb uses. I also want a short way to complete an upload from part replies. Tests should read more plainly, and new cases should be cheap to add.

Right now the `Api` class in the test support header declares `get`, `post`, `put`, `del`, `publicGet` and `publicHead` out of line. Each one calls a `client()` factory that makes a fresh `httplib::Client` with url-encoding off and the timeouts set. Each one adds `X-Device-Token` unless the call is public, uses the matching httplib verb call, and converts the result through a file-local `fromResult`. Only `get` takes extra headers as well as the token. There is also a one-line `sha256Hex` wrapper that just forwards to `crypto::sha256Hex`.

I plan to replace all of this with one private `send(method, path, body, contentType, headers, withToken)`. It builds an `httplib::Request` and puts the token in when `withToken` is true. It attaches the body and `Content-Type` only when a content type is given. Then it runs `client.send`. The verb methods become inline one-liners in the header. I drop the `extra` parameter from the authenticated `get`, so any caller that passed headers needs checking. I could have kept the per-verb httplib calls and only shared the header setup, but one `Request` path makes HEAD, DELETE and custom headers work the same way and removes the factory. The `sha256Hex` wrapper becomes a using-declaration, so the header now includes `Crypto.h` and the source file no longer does. I also add `complete(id, partReplies)`, which posts `completeBody` to the complete endpoint. The security tests then call it instead of repeating the path.

There is one edge case to watch. Body and content type are linked, so a POST or PUT must always pass a non-empty content type or its body is dropped. The defaults already cover this. Tests should show that mismatched-device calls still get 404 through `complete`, and that public GET/HEAD with a Range header still carry the headers and no token.